jovplay refuses bad arguments and unreadable movies in one line, but other failures are handled poorly. A --size of 0x0 gets a vague complaint. A huge size or a non-numeric size has no clear answer either. A folder passed as --file, or an --out path that cannot be written, is only found out after playback. A movie that decodes no frame ends with a confusing message. A movie wider than the screen is not reported at all. Each failure should be refused up front in one plain line. A no-frame movie should say so, and any scaling down should be stated in the output.

Today the refusal test checks "--size 0x0" only for the words "--size" and "WIDTHxHEIGHT". The test leans on Usage, which prints the reason followed by the whole of kHelp, so any argument refused through Usage dumps every option. I want each refusal to be one line giving the reason plus a short usage line that points at --help. The test should prove the full option list is not printed, which I check by the absence of "--position". It should also prove nothing played, which I check by the absence of "frames drawn".

The size cases become exact. "0x0" gets "the width and the height must be at least 1 pixel". "99999x99999" gets "must be at most 16384 pixels", matching the new help text that allows 1 to 16384 per side. "big" gets "--size takes WIDTHxHEIGHT". Separating the cases matters because "too small", "too large" and "not a size" call for different fixes from the user. The upper bound keeps absurd sizes from reaching window and bitmap creation.

Folders and unwritable outputs should be caught before the graph runs, rather than after a full playback. For --file a-folder the line is "cannot play a-folder: it is a folder, not a movie file", with no error code. For --out, a missing parent directory should give 0x80070003 and a folder as the target should give 0x80070005, both after "cannot save the picture as NAME: ". The test makes "a-folder" with CreateDirectoryA and removes it at the end. These are exit-code-1 cases, so the existing one-line check covers them. Probably the tool has to try opening the output file early to get these codes; I still need to look at how the save step reports errors.

A truncated uncompressed AVI needs its own test. The graph builds but no frame arrives, and today that probably surfaces as the generic "never showed" message. I want "cannot play truncated-raw.avi: no frame was decoded", followed by the graph's result in parentheses with a hex code. No PNG should be saved and "never showed" should not appear, because that wording blames the window and the real problem is the movie. A 30-second timeout keeps the test short. I need a truncated-raw.avi fixture, cut inside its first frame, next to the existing sbs.avi.

For a wide movie I use wide.avi with eyes of 1500x100. In red-cyan mode the unscaled size is 1500x100, which is wider than a 1280-pixel test screen. The window should shrink to fit, and the output should say "scaled down from 1500x100 to fit the WxH screen". The saved line should repeat that after the PNG's actual dimensions. The test builds the expected text from GetSystemMetrics rather than hard-coding 1280. It asserts the screen is narrower than 1500 so the test cannot pass without scaling. It then loads the PNG with GDI+ and checks the width fits the screen. Finally it checks that the centre pixel is near kRedCyan, so the scaled picture is still the right mix. A wide.avi fixture is needed as well.

The file's header comment should state the new promises. These are: refusals include unsaveable pictures and happen before anything plays, a movie with no decoded frame is reported, and scaling down is reported. The help text change and the switch of Usage to the short line belong together with this.